Several things in the editor's main window need fixing, and each needs a test. If another program changes the open file, the editor does not notice. It should offer to reload, with Reload as the default answer unless the user has unsaved edits of their own. If the file is deleted, the status bar should say so, and the program's own saves must never count as outside changes. Selecting several plan rows and deleting must remove all of them. A '&' in a recent file's path must not turn into a mnemonic. File Open must ask about unsaved changes only after a file is chosen. The pane context menus should read as each pane's own. The icon styles should show whole plan names.

Today the frame builds each pane's context menu inline in CreatePanes. It passes ShowContextMenu a title ("Matches" or "Plans") and a list of command ids with shortcut suffixes. A test cannot get at that menu without showing it. So I am adding a frame method, PaneContextMenu(pane), that returns the menu as a std::unique_ptr<QMenu>. The signal handlers will just exec it, and the test can read its actions directly. The test will pin the exact texts of the plan pane's menu, in order and with separators skipped: "New...\tIns", "Edit...\tEnter", "Delete\tDel", "Move &Up\tAlt + Up", "Move D&own\tAlt + Down", "&Auto-arrange Priorities\tF8". It will also check that the first item's status tip reads "Insert a new Plan", so the menu speaks of the pane's own items.

Watching the file is the largest part. Watching starts when the document reports that a file was used, which covers both opening and saving. It stops when the document loses its path. The frame then asks the user through the UI services, so FakeUi can record the question, the default choice and the answer. The test writes a third plan into the file with Reload queued as the answer. Because the change is noticed asynchronously, the test waits with QTRY_COMPARE for the plan count to reach 3. Then it checks that the default choice was 0 (Reload) and that the question ends with "watched.zeq has been changed on disk. Reload it?".

The second half of that test covers the case where the user has their own changes. After a local AddMatch, the default choice must become 1 (No). The question must warn "Your unsaved changes to it will be lost.", and answering No must leave the document's plans and its modified flag untouched.

Deletion and the program's own saves are edge cases that need care. Deleting the file should only show a "deleted on disk" note in the status bar, not a question. Saving after that writes the file again, and that save must not be taken as a change from another program. The only way I see to check that something does not happen is a fixed wait. So the test waits 400 ms and then asserts that the question count is still 2.

The remaining fixes go in one test. For deletion, rows 0 and 2 are selected while the current index sits on row 1, moved there with NoUpdate, and the list is made the active pane. ID_ITEM_DELETE must then leave only one row, which proves that the whole selection is deleted and not just the current row. For the recent files, the file lives under a folder named "R&D", and the recent-file entry's text must contain "R&&D", so the ampersand is escaped rather than taken as a mnemonic. I reach that menu through findChildren<QMenu*>()[0], which depends on menu creation order; I should confirm that the first menu really holds the recent files. For File Open, FakeUi cancels the file dialog, and the question count must not change.

The icon styles also need a test. In the list view mode, each item's visualRect must be wider than the horizontal advance of its name in the view's font. Each item's tooltip must also mention its priority. That way a fixed grid width cannot cut off longer names such as "BaseBuildMinimums". The window has to be shown for the view's geometry to be real.